The queryset and foreign-key advice gives too many findings, and some are wrong. It flags len(qs) or a bare truth test of a queryset even when the same queryset's rows are iterated, indexed or passed on later. In that case Django's own advice is to keep len() or bool(), because the later use reads the cache they fill. An expression like len(qs) > 0 is reported twice, and its fix never becomes qs.exists().

The `.id` advice is also wrong in two ways. It fires for models it cannot resolve. It cannot resolve foreign keys to settings.AUTH_USER_MODEL, to a sibling app's "label.Model", or to Django's contrib apps.

Today is_queryset_length and is_queryset each return whatever infers_to_queryset says. Any len(x) or truth test of a queryset is reported, no matter what happens to it afterwards. That contradicts the Django guidance. If the rows are used anyway, len() and a truth test fill the result cache and cost nothing extra, while count() and exists() add a query. So the advice is wrong exactly where the code goes on to use the rows.

I want a lexical check. I gather the occurrences of the same queryset in the enclosing frame: the same Name, or the same attribute on the method's first parameter. I keep those that come after the test by line and column and lie outside the test itself. If any of them does more than test the queryset, the test is fine. Testing means being the sole argument to len or bool (also spelled builtins.len and builtins.bool), a truth test under If, While, IfExp, Assert or a comprehension condition (climbing through `not` and BoolOp), a comparison, or the receiver of an attribute, since a method call builds a new query. Membership is the exception: `x in qs` reads the rows, so it counts as use. So does `qs or default` as a value, which may hand back the queryset itself; only a negated value is a plain truth value. I am not attempting real flow analysis. Source order within one frame is predictable and cheap. Anything more general, such as other receivers or names across functions, is simply left reported.

len(qs) > 0 currently yields both C9000 from the Call and C9002 from the Compare. It should be a single C9002 finding that names the whole comparison. I split the work into a raw queryset_length, which keeps the rows-used check, and the public is_queryset_length, which also declines when its parent Compare satisfies compare_exists_or_not. is_queryset_length_exists must then call queryset_length directly. If it went through the public predicate, it would always be false in precisely the case it exists for. For the fix, transform_queryset_exists_compare has to find the queryset in either shape. For a len Name callee that is args[0]; otherwise it is func.expr of the count() call. C9002 also needs a second transform registration with is_queryset_length_exists, in the transformer visitor and in the rule-fix table.

On foreign keys, key_column_holds_pk treats a target it cannot find as having Django's `id` key. That is unsafe when a model has its own `id` beside another primary key. Unknown targets should now answer false for `.id`. That makes resolution matter more, so related_model has to learn more cases. settings.AUTH_USER_MODEL resolves through the user model read from the project's settings. An "app.Model" label is searched in each enclosing package of the declaring module and in django.contrib for Django's own model-defining apps.

The checker gets the user model from a meta helper, keyed by the linter's settings_files and cached on the checker, so it is computed once per list. The transformer has no checker. It reads an attribute on the tree's root, which the code transformer probably sets from the settings it was given. That still needs a look. The meta module must also be imported alongside helpers.

Tests should pin down these cases:
- len(qs) followed by `for x in qs` is silent, while len(qs) followed only by qs.filter() or another len is still reported.
- `if qs:` then `qs[0]` is silent.
- `x in qs` afterwards counts as use.
- self.items is matched in a method, but other.items is not.
- len(qs) > 0 gives exactly one C9002 and is fixed to qs.exists().
- A key to AUTH_USER_MODEL is advised only when the user model's key is id.
- An unresolvable target is not advised.
- Sibling and contrib labels such as "catalogue.Product" and "auth.User" resolve.